The chart canvas classes and the underlying TCanvas name their data members in trailing-underscore style (pen_, brush_, target_, picture_, is3d_ and so on). Everywhere else the code follows the Delphi/VCL convention, with T-prefixed types and F-prefixed fields. The mix makes these classes harder to read next to the rest of the chart code and invites inconsistent naming in new code. The fields should follow the F-prefix convention throughout the canvas layer. Behaviour and public accessor names must stay exactly as they are, so callers see no difference.

Right now TChartCanvas keeps its drawing state in target_, pen_, brush_, font_, bk_mode_, bk_color_ and text_align_. TChartCanvas3D adds buffered_, picture_, stale_, measuring_, projection_, is3d_, saved_3d_ and clipped_. The lower-level TCanvas has its own target_, state_, pen_, brush_, font_, bk_mode_, bk_color_, text_align_ and pen_pos_. The types and methods already read like VCL (TPen, TBrush, clWhite, bkTransparent, Prepare, ResetTools), so only the member fields stand out. The goal is one naming style. No behaviour changes.

I will rename each field to an F-prefixed form. target_ becomes FTarget, pen_ becomes FPen, bk_color_ becomes FBkColor, saved_3d_ becomes FSaved3d, is3d_ becomes FIs3d, and the rest follow the same pattern. The public accessors keep their names: Pen(), Brush(), Font(), Target(), SetTarget(), Stale(), MarkStale(), Buffered(), SetBuffered(), Picture(), Projection() and Is3D(). That way no caller outside these classes has to change. I could rename the accessors too, or add Delphi-style properties, but that would touch every call site for no real gain. The convention is about fields, and the accessors already look right.

The rename crosses several places. In the chart canvas header I change the declarations and the inline accessor bodies. In the chart canvas implementation I change every method that touches state: ResetTools, Prepare, the 2D drawing helpers, the band lambda in FillGradient, BeginFrame and EndFrame, MeasuringCanvas, RepaintFromPicture, the projection helpers, ZoomedFont, the text drawing, ClipToBox and RemoveClip. TCanvas gets the same treatment in its header, its constructor's initializer list, and its pixel and fill code. Two classes in different layers will both have FTarget and both expose Target(), but with different types: TCanvas* in TChartCanvas and TBitmapImage& in TCanvas. Because they live in separate classes there is no clash. Other code, such as subclasses or friends, might reach these members directly, so I will build the whole project and look for any remaining trailing-underscore references.

I need to be careful with the default member initializers. They must move over unchanged. TChartCanvas keeps FBkMode = bkTransparent, while TCanvas keeps FBkMode = bkOpaque. FBkColor stays clWhite in both, FTextAlign stays taLeft | taTop, and FTarget in TChartCanvas stays nullptr. In TCanvas the constructor initializer order has to keep matching the declaration order of FTarget and FState, or I will get reorder warnings. Inside the FillGradient band lambda, FTarget is reached through the captured this, so capture by reference still works.

In BeginFrame the logic stays the same. When the canvas is not buffered, FTarget points straight at the target canvas passed in. When it is buffered, an existing FPicture is reset if its width, height or scale no longer matches, and is created if it is missing. RepaintFromPicture still declines to draw when the picture is stale, when there is no picture or no target, or when the target is the picture's own canvas. EndFrame clears FStale only when it actually drew the picture. A mechanical rename could easily mistype one of these conditions, so I will read each one back after the edit.

No new tests are needed for behaviour, since nothing should change. The existing rendering tests are the check. Buffered and unbuffered frames should produce the same bitmaps as before. RepaintFromPicture should still return false right after MarkStale and true after a buffered EndFrame. ResetTools should leave the default pen, brush, 10-point black font and transparent white background. Clipping should still save and restore correctly when ClipToBox is called twice in a row. A clean compile with warnings enabled will catch any missed identifier or initializer-order slip.